The hex dump command builds the entire dump text in memory before writing it. For large inputs this is wasteful and falls out of cache. We want the plain-text output written a slice at a time, byte-for-byte identical to today's full rendering.

Today HexDumpRender writes the header line and then every data row, with offsets counted from zero, into one buffer. The plain-text command gets that whole text from HexDumpView before calling WriteAll. To stream, I need to render only the rows for a chunk of bytes at an arbitrary starting offset, and emit the header separately. So I am splitting the row loop into a function that takes a first offset and does not clamp the length. HexDumpRender then becomes the header plus those rows from offset 0, and its output should stay the same. The JSON path can keep using the shared view.

The risk is drift between the streamed output and the whole text. The most likely places are row offsets past the first slice and a short final row. The test should render 5000 bytes of varied data in slices of 16, 64, 1024 and 4096. It should prepend the header, concatenate the slices, and compare the result to HexDumpText. Since 5000 is not a multiple of any of these sizes, the last slice is always partial, and it ends mid-row as well.